A report file's table locations, link fields, sort and record fields and selection-formula fields are built into the SQL text sent to the database. A name written with its own brackets, backticks or double quotes can close the quoting and add clauses or whole statements that the report never asked for. Every name from a report should reach SQL only as a quoted identifier. Names must be checked against the real tables and columns first, and selection formulas that compare numbers with text should fail before any record is read, whichever filter placement is used. Schema-qualified locations such as main.orders must keep working.

Today QueryWriter quotes names by calling the driver's escapeIdentifier, with FieldName for columns and table names and TableName for the location. As far as I can tell, Qt drivers leave a name alone when it already looks escaped. So a location written as [orders] … --], or one that starts and ends with a double quote, probably passes through untouched and lands in the FROM clause as raw text. The same holds for link fields and for fields in the selection formula or the record list. A report file is enough to add a UNION over sqlite_master or a second DELETE statement.

I don't want to keep the driver call and patch around its "already escaped" guess. Binding parameters is no help either, because identifiers cannot be bound. I also can't reject names that contain quote characters, because the fixture has a real column named amount"x. So I will quote every name myself the same way every time: wrap it in double quotes and double any embedded quote. I'll reject a NUL character with an Error, since it cannot be quoted. A location is split on dots so that main.orders becomes two quoted parts and schema qualification keeps working. Brackets inside a part are then literal characters, so sales.[orders] becomes "sales"."[orders]". Once QueryWriter does this it no longer needs the driver at all.

Quoting alone would still let a mangled name reach the database, where it just fails to resolve. The report should fail earlier with the usual database "not found" number, 20534. I'll look up every field the report uses against the connection's column list before any query is built. That covers record fields, both ends of each link, groups, sorts and formula fields. While doing that I get each column's kind for free. So I can type-check the selection formula up front and raise 20515 for comparisons like {Customers.name} > 6 or an in-list of strings against a number column. Without this, the in-database placement leaves the comparison to the database's loose typing, and the per-record placement fails only when a record is evaluated, or never if nothing matches. Running the check in openSqlRecords puts both placements on the same footing.

There are edge cases. If the source reports no columns for a location, the check should treat the kind as unknown rather than invent a problem. Table names must be matched against the report's table list, so an unknown table in a formula is a naming error. Column names compare case-insensitively, as the database does. When a formula field is missing, the message should give its position in the formula.

For the SQLite test, I'll add an audit table with one row to the fixture. Each hostile variant goes in through a different door: a bracketed location with a UNION, a double-quoted location with a DELETE, a backticked location, a link field, a formula field and a record field. Each must raise 20534 under both InDatabaseWherePossible and PerRecord. Afterwards, a separate connection must still count exactly one audit row. A second test reads main.orders successfully and pins the quoting directly: the doubled quote, the dotted split with brackets kept literal, and the NUL throw. A third runs a table of formulas under both placements and expects 20515 for the mismatches, 20534 for an unknown column or table, and no error for a well-typed conjunction. I'll call openSqlRecords directly on a logged-on ReportTable so the placement can be chosen.

The ODBC path builds its query through the same writer, so a server that runs several statements in one text needs the same coverage. I'll add a matching Postgres-backed test. It also checks that public.customers still reads and that type mismatches fail there too.